When a default name list or user input holds a name that no species table defines, such as a misspelled element or an unknown phase, the entry still gets an index. That index points at row 0 of the table, so it reads back as the first row's name (for elements, "H"). Any value entered against that index then ends up in the engine input as a real H line, or as the first phase, exchanger, surface or reaction. The "not defined" warning should remain. Undefined entries must never appear in the generated SOLUTION, EQUILIBRIUM_PHASES, EXCHANGE, SURFACE or REACTION blocks, and lookups by name must never resolve to them.

Right now SP entries built from names that no table holds point at row 0 as a placeholder, and their known flag is false. The writers in SOL don't check that flag. WriteSolutionBlock loops over the concentrations up to LastMainIndex and writes whatever name(i, 0) returns. The element loop only checks out(i, UNIT_STORED, 1.0) > 1e-24 and IsRedoxSplit. WriteEquiPhases, WriteSurface and WriteReaction only check the amount, and WriteExchange writes every entry up to LastMainIndex. So an unknown "Xq" with a value typed in by index shows up as H, and "NoSuchPhase" shows up as whatever phase row 0 is. The name lookups elem, elem2 and HasNam2 in SP have the same flaw: they compare against rowOf(i), so searching for "H" can match the placeholder before it reaches the real H entry.

One option is to stop creating an entry at all for unknown names. That would shift indices, and other code and users address entries by index. The test also expects LastMainIndex to still count the placeholder. So I keep the entries and filter at the edges. Every writer loop skips entries where Known(i) is false. The name lookups in SP require elm_[i].known before comparing. That makes "H" come back as -1 when the only H-looking entry is the placeholder, as the test expects. For the surface and reaction loops I put the check next to the existing value test. In the others it goes first, before any name or value is read.

Edge cases: pE filtering with PeAbsent and the "Reac_Phas_" rewriting stay as they are. Known entries beyond LastMainIndex in the all branches still follow the existing amount and ou3 rules. I should still check whether other writers or readers that take name(i, 0) need the same guard.

The test should set the default names "Xq Ca Na" and "Calcite NoSuchPhase" and put values on the unknown indices. It should then check that the solution text has no "\tH\t" and does have Ca. The phases text should lack the row-0 phase and include Calcite. The two "not defined! ( in sMaxT() )" messages must still be logged.